The SRTLA ingest opens its UDP socket with a larger receive buffer and close-on-exec, so that a bonding sender's frame burst survives while the receiver's thread is late. Other sockets that take the same kind of bursts need the same treatment, for example the destination-hold transports. Today that behaviour is private to the SRTLA ingest. Those other sockets can only get it by copying it. The SRTLA socket should keep exactly its current behaviour: close-on-exec, an enlarged receive buffer, and no shrinking on a system whose default is already larger. The same opening should also be available to the other burst-receiving UDP sockets.

Today `bind_srtla_socket` does four things. It opens the socket through a local lambda, sets `FD_CLOEXEC` with `fcntl`, and calls a file-local `enlarge_receive_buffer`. That helper reads `SO_RCVBUF`, asks for `srtla_receive_buffer`, and reports false if the buffer ends up smaller than before. On false, the function closes the socket and opens a fresh one. The helpers `receive_buffer` and `enlarge_receive_buffer` sit in this file's anonymous namespace, so nothing else can use them. The constant is named after SRTLA, even though the reasoning behind its size is about any socket fed a sender's bursts.

I'm moving this logic into the platform UDP module as `open_for_bursts(socket, protocol)`, which returns an error code. It comes with a public `receive_buffer_size(fd)` and a constant `burst_receive_buffer`. The transport sender and its tests can then use the same open path and the same size check. I prefer one platform helper over keeping the SRTLA version and copying it into the hold code, because duplicated close-on-exec and buffer-fallback logic would drift.

The ingest then only calls `open_for_bursts` with `address.protocol()` and binds if that succeeded. The explanatory comment shrinks to why bursts matter here. The `fcntl.h` and `sys/socket.h` includes go away, and `platform/udp.hpp` comes in.

The edge cases should stay as they are. A failed first open returns the error straight away, without touching the buffer. If the buffer drops below its starting size, the socket is closed and reopened, and the reopen error is what gets returned. One small difference: the old code compared `>= before` through a boolean helper. The new code reopens when the new size is `< before`, which is the same condition.

I should check whether `srtla_receive_buffer` is still used anywhere else. If not, it should go from whatever header declares it. Its value should match the new constant, which I'll set to 8 MiB. I also need to confirm that `udp.hpp` brings in the asio UDP types the declaration needs.

For tests, the useful check is that a socket opened this way reports at least room for a burst. On systems where `net.core.rmem_max` caps the buffer lower, the test should skip rather than fail. A burst sent while the reader is held up should then arrive whole and in order.